Undo of a day run is too fragile. A run's journal is held in memory whole, so big day files cost a lot. A file Undo recreates loses the permission bits it had. A day Undo cannot restore is only counted, never named with its reason. A journal that cannot be removed or set aside, such as in a read-only journal folder, blocks every older run. I want Undo to handle large days without loading them all at once and to restore each file's mode. It should name each day it leaves alone, with the reason, and say whether trying again will help. Journals from the current release must still undo.

Today `RunJournal::read` decodes a whole journal into a `Journal` that carries a `QList<JournalDay>`. Every day's before-bytes sit in memory together, and they are checked only as one envelope. `retire` and `setAside` return a bare bool. `UndoResult` reports failures as the number `failedDays`. So a run over many large day files needs memory for all of them at once. A day that fails to restore produces only a count in the message. A journal that cannot be deleted or renamed stays the newest one, and Undo keeps hitting it.

The journal format is moving to a second version. It has a magic line and a header that carries its own length and SHA-256, then one record per day with the before-bytes streamed in, then the old "END" and a whole-file digest. `readHeader` gives the label, folder and `dayCount` without touching the days. `JournalReader` checks the whole file while streaming through it, then hands back one day at a time. I prefer this to just raising a size limit on the single buffer, because only streaming keeps memory bounded by one day. Each day record also gains the file's mode and group, so Undo can recreate a deleted file with the permissions it had. The first format is still recognised by its magic and undone, so journals already on disk keep working.

Failures need to split into two kinds, because retrying helps only one of them. A day that cannot be read now, such as one grown past the 64 MiB read limit, will not get better. Undo names it, leaves it, restores the other days and drops the journal, so the next Undo reaches the older run. A write that fails for lack of space is different. The journal stays, and a second Undo after space is freed finishes the job. When a journal cannot be removed or set aside, `retire` and `setAside` return an `IoStatus` with the system's reason. The journal is then passed over for the rest of the session, tracked by path, size and modification time, so the older runs stay reachable.

In the test file, `RunJournal::read` calls become `readHeader`, and the clean-undo test checks that `r.failed` is empty instead of `failedDays == 0`. I also grow the round-trip test. One day file of 3 MiB is larger than the 1 MiB chunk, so streaming crosses chunk boundaries. The first day file gets mode 0604 before the runs, and Remove deletes it. After both undos its mode must be 0604 again.

For the bad-journal table I add a row that flips one byte at offset 40. The magic line is shorter than that, so the byte probably lands in the header fields, and the header digest should reject it as `Damaged`. A new test covers the grown day and the full disk. It checks the opening, the named day and the closing of the message, and how many journals remain. For the full disk it retries after the filler is removed, and then checks that the register run comes next and the day's content matches. Another test covers the read-only journal folder. A damaged journal is refused and left in place, the message says it could not be moved, and the older run is still undone; its journal cannot be removed and is then skipped. The last test rewrites a journal in the first format and checks it is still undone.

The full-disk and read-only tests need a tmpfs mount, so they skip unless run as the superuser. The test helpers gain a scratch mount, a remount as read-only, and a routine that fills a file system until writes fail with ENOSPC.